Importing a file can only be done through the desktop window (File → Import…). Scripts and terminal users cannot import, and cannot preview what an import would change. The command line should be able to do both. It should read the same file formats, plan the import against the same data and configuration, and report the same summary and errors the window shows. The window and the command line must not drift apart in what they accept or how they describe the result. The import dialog should behave exactly as it does now.

Today `ImportFlow::run` does all the import preparation itself. It reads the chosen path with `ImportSource::read` over a `LocalFileSystem` and warns with the error text if that fails. It builds an `ImportPlan` from the source days, the store's document and the configured categories and statuses, then copies the source's `missing` names into the plan summary. The dialog title comes from the file name via `QFileInfo`. The body text comes from the static `ImportFlow::summaryText`, which assembles lines for rows and projects, new projects, marks, notes, kept, same, duplicates and missing names. It ends with either the backup line or the "nothing" line. When the plan changes nothing and adds no projects, the user is only informed; otherwise the flow goes on to ask.

None of that is reachable from the command runner, which needs an import command with a dry-run mode. I could have the CLI call `ImportFlow::summaryText`, but that ties the command line to a UI class. The CLI would also have to repeat the read, plan, missing and title steps, and the two paths would slowly diverge. So I will move the whole preparation into a core type that lives next to `ImportPlan` and `TrevalinStore`. It reads the file given a path, the store and a file system, and returns either an error or a prepared result. That result holds the plan and can produce the title, the summary text and whether anything would change. `ImportFlow::run` then only handles the prompts, keeping a const reference to the plan for the steps that follow.

I need to keep the predicates exactly as they are. The prepared result's "changes something" has to be the negation of the current check: `plan.changesNothing()` and no new projects. That is not the same test the summary uses to pick between the backup and nothing lines, which looks at `changedDays > 0` or new projects. I will carry both over unchanged rather than merge them, since merging would alter which message appears. The missing-names list must still reach the summary. The title must still use only the file name, not the full path. The error path must still pass the error through `store.texts()` so the warning reads the same.

Outside this file, `ImportFlow`'s header drops `summaryText` along with its `CopyTexts` and `ImportSummary` forward declarations. The includes here shrink to the new core header, and `QFileInfo` goes. Anything else that calls `ImportFlow::summaryText`, probably tests, has to move to the new type. The command runner gains an import command that plans against the sync folder first unless it is a dry run. It also reuses the save-failure capture that I am pulling out of `change`.

Tests should pin the summary text line for line for a representative file. That means new projects, missing names, and both the backup and nothing endings. They should also check that a file with nothing to change takes the inform-only path in the dialog flow, and that an unreadable file yields the same warning text as before. On the command line, a dry run should print the same summary and leave the data file untouched, and a real import should report failure when the save fails.